Downloads give up too easily and sometimes do needless or wrong work. A single dropped connection, stall, cut-short body, or 5xx/429 answer ends the whole download at once. The user then has to start it again by hand. A part file that already holds every byte, because only the final rename failed, is fetched again from the network. And if the part file is replaced by another file or a link while the download runs, whatever sits at that name is still renamed into place as the finished download. Transient failures should be retried, with visible progress. Complete part files should only be checked with the server. A swapped part file must never become the result.

Today `Transfer` treats every failed outcome the same way. BadStatus, StatusError, ConnectError, SendError and TransferError each return `Fail` with their own code straight away. The five branches differ only in the code they pass, so I collapse them onto one path and map the outcome to its code in a small helper, `CodeFor`. Before failing, that shared path tries `PrepareRetry`, and it reports FETCH_STOPPED if a stop arrived meanwhile. The retry count and first pause come from a new setter, `SetRetries`. The task table asks for five tries starting at one second and doubling each time. A bare fetcher keeps zero retries, so existing callers and tests keep failing fast unless they opt in.

`PrepareRetry` refuses in several cases: when no tries are left, after a write failure, in the multi-connection pieces mode, or when the session does not call the failure transient. I still need to check what `FailureIsTransient` actually covers. It should be the list in the header comment: refused, reset or timed-out connections, stalls, short bodies, 5xx and 429. It also refuses once the user stops.

Before each wait, it stores a note such as "Retrying (n of max) …" plus the user-facing reason under the lock, and posts FETCH_RETRYING so the view can show it. `RetryNote` exposes that note, and `Download` clears it along with the retry counter. The wait itself sleeps in slices of at most 50 ms, so a stop is noticed promptly instead of after up to sixteen seconds.

The important part of a retry is not splicing two different answers together. I keep the bytes already held only when the session offers ranges and we hold a validator. In that case the new offset is the current file size. Otherwise I truncate the file, reset the received and start counters, and start from zero. If that truncate fails, I mark the write as failed so the retry is refused and the run ends. Either way the recorded done ranges are cleared, and the session is re-armed through `SetResume`, passing the validator only when resuming from a nonzero offset.

The second problem is a part file that is already complete, typically because the move into its final name failed last time. To recognise that case, the resume record has to remember the full length, so `onLength` now stores `nLength`. At the start of `Transfer`, I call `ConfirmWholeFile` when four things hold: the kept size is nonzero, it equals the recorded length, it equals the file's actual size, and a validator exists. That check requests only the last byte under the validator, in a separate `FetchSession`. It counts as Complete only if exactly one body byte came back. If confirmed, I finish the file, post the length and return FETCH_DONE. If stopped, I return FETCH_STOPPED. Any other answer falls through to the normal path, which decides whether to resume or start over.

The third problem is the rename. `MoveIntoFreeName` now carries the part file's `FileIdentity` and calls `MoveOwnFileIntoPlace`. That call checks the inode and device of the file, rejects links, and reports ESTALE without renaming anything. On ESTALE I fail with a specific message saying the part file was replaced, rather than the generic folder-naming message.

Tests should pin down several behaviours. A complete part file of the same server version must cost exactly one request and one body byte and end as the finished file. A newer server version must be fully refetched. A part file swapped mid-run, for a link or for another file, must fail with nothing renamed. For retries, tests should show that a transient cut resumes from held bytes where ranges are served and restarts otherwise. They should also show that permanent failures and stops during the pause end the run immediately, and that the retry note counts correctly.